Copying several equal-sized pieces of our own memory into one buffer has its own method-selection and fallback logic, separate from the routine that copies each piece as far as it can. The two can drift apart in how they pick and cache the copy method and handle errno. Piece copying should give the same answer as the per-piece path: success only when every piece is copied in full.

Today mdmem_copyPieces builds a remote iovec array and makes one readOwnMemory call for all pieces unless g_method is already kPipe. It saves and restores errno, treats ENOSYS or EPERM as a refusal, and switches to kPipe in that case. Otherwise it sets kProcessVM and succeeds only if the byte count equals the whole destination length. On the pipe path it calls mdmem_copySafely once per piece. This repeats the method choice that mdmem_copyEachMaxPossible already makes, and it only ever gets a single total byte count back.

I plan to keep the argument checks (count above zero, pieceSize above zero, count not above MDMEM_MAX_PIECES). I will call mdmem_copyEachMaxPossible with a local lengths array sized MDMEM_MAX_PIECES and return false if any length differs from pieceSize. The bound check guarantees that array is large enough. I still need to confirm that mdmem_copyEachMaxPossible writes every entry, including on a failure, and that it does its own refusal handling and errno restore. Tests should cover these cases: all pieces readable returns true; one unreadable piece in the middle returns false; the same results after g_method has fallen back to kPipe; and counts of zero or above the limit are rejected.